Long-poll handlers have only one way to wait for an event, and that is to park. Parking holds a worker thread for the whole wait. A server with many clients long-polling at once therefore ties up threads that do nothing, and it is bound by the park limit instead of by memory. Handlers need a way to return while their request waits for one of a few signals, a deadline, or the client leaving, and then finish the reply on a worker afterwards. The connection has to keep such a request open, honour its deadline, and stop waiting if the client goes.

Today a connection moves through new, reading, handling, writing, idle and closed. Handling means a worker is inside Run, and Run makes a BufferedWriter, calls the handler, logs any exception and then hands the reply to the loop. The only waiting a handler can do is Park through the ParkHook, which keeps the worker thread blocked. ConnectionOwner can submit tasks, but once a task has run it has no way to put the connection back on a worker. So nothing lets a request wait for a signal without a thread.

My plan keeps the connection in handling but gives it no worker. When the handler has suspended, the worker turns the request into a record called suspended_. The record holds the writer built so far, the continuation, and the ids of the callbacks registered on up to kMaxWakes signals plus the request's cancellation. A shared Waker ends the wait, and whichever fires first hands the connection to owner_.Resume. I am adding that virtual so the owner can reschedule the task and give back its suspended count. There is a race: a signal may fire while the worker is still registering callbacks. To handle it, Waker combines a kFired bit and a kArmed bit. If the wake comes before arming finishes, the arming worker sees the fired bit and does the resume itself. Run then looks for suspended_ first. If it is set, Run unwatches, runs the continuation with the same exception logging, drops what the continuation captured on that worker, and calls Finish. The handler path also ends in Finish, which either keeps a new suspension or sends the reply. RunAfterReply runs the layers' after-reply work.

I chose this over a larger pool, or over letting parks wait longer, because a record costs about a hundred bytes plus what it captures, not a stack. For the deadline I am reusing the connection's one timer rather than adding a second. While park_waker_ is set, OnTimer handles only the park. It re-arms the timer for park_deadline_ if that is still ahead, and otherwise takes the waker and fires it. ArmParkTimer sets all this up on the loop. The client going away is covered because the cancellation signal is among the watched ones.

Beyond this file, Request needs Suspend/ResumeOn and Waiting, and ParkHook needs ReserveSuspend and ReleaseSuspend. The server must count suspended requests in its in-flight and parked figures, and at forced shutdown it must wait for that count to reach zero before WaitIdle. Tests should cover these cases: a wake that races the arming, still resumed exactly once; a deadline that expires and resumes the request; a client disconnect that resumes with a cancelled context; a continuation that suspends again; a continuation that throws and is logged; Suspend being refused at the bound; and shutdown not hanging while requests are suspended.